The fixture test for restoring the main window's placement stores a normal rectangle 900 pixels wide. The offscreen test screen is only 800 × 600. Now that a restored window is meant to stay on the screen it opens on, that width no longer comes back unchanged. The test should use a placement that fits, so it still checks exact restoration of size and panel sizes.

PlacementIsRestoredAtFirstShowAndAHiddenRunLeavesItAlone writes a placement of QRect(10, 20, 900, 560) with panel sizes 300 and 150. It first asserts the stored strings, where the rectangle appears as "10,20,910,580", so it is kept as left, top, right, bottom. After a real show it expects the window's geometry size to be exactly 900 × 560. The offscreen platform reports an 800 × 600 screen. Restoring is being taught to keep the window on screen, and it probably allows for the decoration the window manager will add. So a 900-wide rectangle would be shrunk and the size check would fail for a reason this test is not about.

I narrow the stored width to 800 and keep everything else: the height, the origin and the panel sizes. I also add a comment naming the 800 × 600 screen, so the number does not look arbitrary. The expected stored string becomes "10,20,810,580" and the expected size becomes 800 × 560. This test stays about restore-at-first-show and about a hidden run leaving the store untouched. Fitting an oversized placement onto a smaller screen deserves its own test. I still need to check that 560 plus any expected frame does not trigger fitting on the 600-pixel height.